The forward-secret TLS 1.2 cipher list is private to the server-context source file, so the new HTTPS web door cannot reuse it. Every TLS-speaking door should use the same ephemeral-key-only suites, so that a key that leaks later never opens a recorded session.

Right now kForwardSecretSuites sits in an anonymous namespace in this file. NewServerContext hands it to SSL_CTX_set_cipher_list after setting TLS 1.2 as the minimum version, and nothing outside the file can name it. A web door over HTTPS is coming; it speaks TLS, and the door table will describe it as "TLS 1.2 or newer". It needs the same ECDHE-only list. Copying the string would let the two lists drift apart. So I move it onto CTlsServerContext as a public static constexpr, FORWARD_SECRET_SUITES, and keep the comment with it, noting that every TLS door takes this list. NewServerContext then refers to it by that name. The string stays exactly the same, so the suites this context offers do not change.

The web server probably configures its own OpenSSL context. That code still needs a look to make sure it passes this constant and not some default. A test should check that NewServerContext still succeeds and that its negotiated suites are ECDHE only, with no aNULL.